When a new SQLite database file (a project copy, a hub clone, a hub's master copy) is written at a name where a stale "-journal" or "-wal" already lies, SQLite rolls that leftover into the new file the first time it is opened. The leftover may come from a killed writer of an earlier file of that name. New database files should refuse such a place with a clear error and leave the journal where it is.

Right now the atomic writer puts a temporary file in a work folder and renames it into place. The only check is whether the destination name itself exists. It never looks at the "-journal" or "-wal" names next to the destination, so a journal from an earlier file of the same name silently corrupts the new one. I'll add a `database` option to `OpzioniScrittura` for the hub clone and hub copy callers. When it is set, the writer checks both names in the held folder, without following links, once before writing and again just before the rename, because a journal can appear while the file is being written. Anything at either name counts, including a link, and gives "file.journal_exists" with the journal's path. I don't remove the journal, because it may belong to a file that was only moved.

Publishing needs the same refusal before it writes anything. So I'll also expose `giornali_accanto_verifica` for a path. A parent folder that doesn't exist yet holds no journal and passes. Creating a project hits this too: the existing test with a folder at the journal's name should now expect "file.journal_exists" instead of "db.error", with the file never made and the folder left in place.